Scales reached over the network are not handled by the reply check. Over raw TCP, nothing paces the far end at a known line speed, so a timing rule based on 57600 8N1 is wrong there. The reply-wait description needs to say what the rule is for raw TCP, so that a genuine prompt answer is accepted and stray bytes are still told apart.

The comment above the function that waits for a frame's answer gives the stray-byte rule. A byte seen before the frame's time on the line has passed (53 bytes at 57600 8N1, about 9.2 ms) is StrayBytes. After that it polls up to 50 times for the first byte, reads three more, and expects "O" "K" with nothing queued behind them. That timing only holds where a serial line of known speed sits between us and the scale. Over raw TCP, a scale with an Ethernet port may answer at once, and the line-time window would wrongly brand its answer as stray.

The implementation now starts the window at the write itself when the port's line is not known. It then rejects a first byte that arrived while the far end's TCP still had unacknowledged output. I document that rule here: over raw TCP, the whole frame must be acknowledged when the first byte is seen. The rest of the comment's contract stays as it is. The implementation also now reports a short read as NoAnswer, which is probably worth a mention here too.

Tests should pin down the following cases:
- an immediate reply over raw TCP is Ok;
- a byte arriving with unacknowledged output is StrayBytes;
- a serial port still applies the 9.2 ms window.